Evaluation takes its angle unit and its floating-point policy from process-wide state. The unit is a global goniometric format, and the policy is set through a global setter. So two calculations can't differ in unit or policy, and one caller's choice leaks into every later evaluation. Tests have to reset that global in their teardown. The fix is to give each evaluation its own unit and policy. A plain tree evaluation, a prepared expression and a whole calculation should each follow only what they were given. A calculation should keep those settings so its expression can be evaluated again the same way.

Right now `EvaluateTree` and `TPreparedExpression` learn the angle unit and the float policy from globals. Trig functions read `GoniometricFormat`, and the raise/mask behaviour follows whatever `SetFloatPolicy` last set. The evaluation tests show the cost. `Evaluate` needs a `TearDown` that puts the policy back to `Raise`, and the goniometric tests reset `GoniometricFormat = gfRad` the same way. Without that reset, one test's setting bleeds into the next. Production code has the same problem: a calculation made in degrees changes what every other evaluation in the process sees.

The cure is to pass a context value down the evaluator. `TEvaluationContext` holds `AngleUnit` (default `gfRad`) and `FloatPolicy`. `EvaluateTree` takes it after the tree, and `TPreparedExpression` takes it at construction. A prepared expression binds its unit and policy once and reuses them on every `Evaluate`. `CallFunction` and the scalar forms (`Scalar0`, `Scalar1`, `Scalar2`, `ScalarN`) also take the context, so a one-element fast path can't quietly fall back to a global. Another approach would be a scoped RAII guard that swaps the globals for the length of a call. That only hides the shared state: it still breaks for two prepared expressions used alternately, and it isn't safe to use from two threads. Passing the context explicitly removes the dependency altogether.

On the driver side, the calculation settings gain `AngleUnit` and `FloatPolicy`, plus an accessor that yields the evaluation context. The resulting `TCalculation` stores that context so it can be re-evaluated later. The evaluator's dispatch code has to carry the context through `CallScalar` and `CallWithVectors`. Every registered function's signature changes, and that needs a look across all the function tables, including `PI`, which should give the same value in every unit.

In this test file, the fixture drops its `TearDown` and holds a `Context` member instead. `Run` passes it to `EvaluateTree`. The policy test sets `Context.FloatPolicy` where it used to call the setter. Every call to `EvaluateTree` and every construction of `TPreparedExpression` now passes a context. The prepared-versus-substituted test should run once under `gfRad` and once under `gfDeg`, building both the tree and the prepared form under that unit. That checks the prepared path agrees with plain evaluation in more than one unit, not just in radians. Depth must still match between the two paths.

The test that matters most builds one tree containing `sin(x)`, `ArcSin(1)` and `sqrt(0-x)`, and prepares it twice. One copy uses degrees with masking, the other radians with raising. Interleaving calls on the two across two rounds shows each one reads only its own context. At x = -90 in degrees the value should be near -1 + 90 + √90; I'll use `EXPECT_NEAR` there because the trig results are only approximate. Each prepared result should equal plain evaluation under the same context. The masking copy should give NaN for the root of a negative number, and the raising copy should throw `EError`. Repeating the rounds catches any state a prepared evaluation might leave behind.

Edge cases: the default context must stay radians with raising, so existing callers behave as before. Empty x still yields the empty-vector arithmetic. Errors must still be reported first-occurrence at the same depth, now with an explicit context. I'll include `<numbers>` for `pi_v`, which the radians case needs.